The damping test for the simulated device is flaky. It sleeps a fixed 200 ms and then checks that the value is near 63 % of the step, so a slow or busy machine can make it fail. The check should hold however long the machine takes.

Today dampingFollowsFirstOrder starts a QElapsedTimer, confirms there is no jump (primaryValue below 2.5), sleeps with QTest::qWait(200), and compares the reading with 2.0 + 10.0·(1 − exp(−elapsed/200)) to within 0.5. The expected value already uses the measured elapsed time. But the sample point is fixed by the sleep, which can overrun on a loaded machine. If the device updates on its own timer, a long stall may also leave the reading out of step with the clock. Either way the 0.5 margin can be missed for reasons that have nothing to do with the damping.

Instead of sleeping, I wait with QTest::qWaitFor until primaryValue reaches 7.0, which is half the step and about 0.7 time constants. I give it a 3000 ms limit. I then compare the reading with the curve at the elapsed time actually measured. This tests the first-order shape, not the scheduler. It also fails cleanly if the value never rises. The other tests are moving off blind sleeps in the same way.